The dialog classes are named inconsistently. Some end in "Dlg" (the version/about dialog, the path-replace dialog, the file-name register dialog, the path-input dialog). Others already end in "Dialog", such as the backup-set dialog. The register dialog's name also doesn't match its role: it adds or edits entries in the file-select view. I want the dialogs to follow one naming convention, with names that say what each one does. Callers in the main window and in the tests should keep working, with behaviour unchanged.

In the main window, the About action constructs TVersionDlg and runs it modally. ReplacePaths builds TPathReplaceDlg from the stored replace type and the find and after strings, then passes Kind, Find and Replacement to the model if the user accepts. RegisterFileSelect and EditFileSelect both use TFileNameRegisterDlg. They take the category list minus its first entry, the preset or visible category, and a path, then read back Category and Path. The backup-set dialog is already TBackupSetDialog, so the "Dlg" names are the outliers. "FileNameRegister" is misleading because the same dialog also handles editing an existing row.

I plan a pure rename: TAboutDialog, TPathReplaceDialog, TFileSelectViewAddDialog and TPathInputDialog. Constructor signatures and accessors stay the same, so each call site only changes the type name. I could add aliases for the old names to soften the change, but that would keep both conventions alive, which is the very thing I'm trying to remove. Since every user is inside the project, renaming them all at once is cleaner. The path-input dialog probably has call sites in other forms, and those still need checking. So do the dialog headers, the implementation files, any Qt objectName strings or .ui class names that might echo the old names, and the build file lists if file names follow the classes.

The existing test that checks every edit field has its label as buddy constructs the replace, register and input dialogs. It has to use the new type names with the same arguments. After the rename it should still iterate over the same four dialogs and pass. That shows the rename left every edit field's label buddy in place. If any object names were derived from the class names, the SCOPED_TRACE output will change, but the assertions should not.